When a teacher confirms a daily grade or a term/annual evaluation from the lesson card ("*" then "Patvirtinti pažymį"), the confirmation can go wrong if something changed since the card loaded. Another copy of the program may have changed or deleted the grade, or the office may have locked the semester. Today the confirm can overwrite that newer state. The confirm should mark as confirmed only the grade the teacher actually sees, and never rewrite its value. A grade changed or deleted meanwhile must stay as stored, and the teacher should be told why nothing was confirmed.

Right now the card reads a student's daily grade through GradeRow. That query returns the grade system, a PazymysID code and the display value. The code is built inline: the list value ID when Pazymys_ListId is non-zero, otherwise the numeric grade times 100, truncated, plus 1000000. For term grades there is WriteTermGrade, which writes the value and a confirmed flag together. Confirming probably goes through these full writes from the card's in-memory state. If another connection changed the value, deleted the grade or locked the semester after the card loaded, the confirm would then bring back the card's stale value, or write into a locked semester.

I don't want to read first, compare in C++ and then write. That leaves a window in which the row can change again. Instead the confirm becomes one conditional UPDATE that only sets PazymysPatv = 'T'. It sets it only when the stored grade system and value code still equal what the card shows. The comparison has to use exactly the expression the card was loaded with. So I pull the code expression out into ValueCodeSql(alias) and use it in GradeRow too. That way the code the card holds and the code the UPDATE checks cannot drift apart.

ConfirmGrade updates pam_faktas_mokiniai. It joins the lesson to its semester, which must have ArUzrakintas = 0, and to mokiniai restricted to Tipas = 'Mokinys'. It requires PazymysPatv <> 'T', a matching PazymioSistemaID and a matching code, plus the signed-in-teacher-active fragment. ConfirmTermGrade does the same for am_sem_klases_mokiniai_paz. It matches the lesson's semester, class, discipline, level and activity type, the grade type and the student, and also requires the student to still be on that lesson. A deleted daily grade has PazymioSistemaID NULL, so the equality fails and nothing is touched. That is the outcome I want.

A zero-row UPDATE is ambiguous, though. It can mean the grade changed, was deleted, was already confirmed, or the semester is locked. The tests expect different outcomes for these. "Already confirmed" should tell the teacher nothing. A locked semester should give message 180. A changed or deleted grade should give 990. So I add SemesterLocked(lessonId), which returns 1 or 0. The caller can then re-read GradeRow and check the lock to pick the message, and reload the card so it shows what is really stored. That caller logic lives elsewhere and still needs writing and a look. The term-grade path needs the matching handling in the final-grades card.

Edge cases I need to handle:
- Numeric grades with fractional parts depend on TRUNCATE matching on both sides, and the shared expression guarantees that.
- A list grade whose Pazymys_ListId is zero would be treated as numeric on both sides consistently.
- The semester check sits in the UPDATE's join, so a lock placed between the card's load and the click still blocks the write.

The tests run a second connection between showing the card and confirming. For daily grades the cases are: untouched, value changed to 5, deleted, confirmed elsewhere, and semester locked. Each should pin the stored "value/confirmed" afterwards, the message shown after the question, and the grid cell. The key assertions are that the value is never rewritten, and that confirmed-elsewhere ends as 8/T with no message. A scope guard unlocks the semester however a case ends. The final-grades test pins the same for the annual evaluation.